When the sort plugin runs with deleteafterrunning and a copy has to be retried, the source file's deletion waits in the queue behind that retry. If the retry is then refused, for example because the target folder has been swapped for a link owned by another account, the queued deletion still goes ahead and the file is lost with no copy made. The source should be kept, and a run note should say why it was not deleted.

Today, when timerFunc takes an entry from copyRetries_ and the copy comes back as CopyResult::kRefused, it posts the text as a warning run note and returns kBusySeconds. It never touches deleteRetries_. At event time the deletion was held back with the note "Not deleting source file because retries are pending.", so it sits in deleteRetries_ and a later timer pass removes the source even though nothing was written. CopyResult::kSelfCopy is no better. It falls through to the ordinary info path, the same path a real copy takes, so its queued deletion also runs. I'll add a helper, keepSourceOf, called under mutex_. It walks deleteRetries_, splits each entry with kRetryList, erases the ones whose second field equals the source, and posts a warning "Not deleting source file %s because it was not copied". I would rather drop the entries at the point where the copy gives up than have the delete pass check for outstanding copies, because by then the refused copy has already left copyRetries_.

Both kRefused and kSelfCopy call the helper. kRefused keeps its warning level and kSelfCopy keeps info. I also declare the helper in the header. The test needs root to plant a link of another owner. It injects one sharing-violation rename fault so the copy is queued, then replaces out_/r with a link to an outside folder and runs the timer twice. It checks that the source still reads "data", that no r.txt appears outside, and that the run notes contain the not-deleting message.